Two sender behaviours need fixing. First, the maximum bitrate option is applied to payload bytes only. Every datagram also carries its own header plus UDP and IPv4 headers, so a capped sender puts more on the wire than the user allowed. Small blocks make this worse. The option should cap bytes on the wire.

Second, once every block has gone out, the sender starts cycling through blocks that are still in flight. This wastes bandwidth and can send a block many times. After an acknowledgement, each missing block should be resent once. Nothing should go out before that.

The sender tests should pin down both behaviours.

Today the sender tests assume a sender that keeps going. When every block has been sent and nothing is acknowledged, it starts over from the first missing block. `ResendsExactlyTheBlocksTheReceiverMisses` copes with this. It sends one acknowledgement, skips packets until one echoes acknowledgement number 1, and sends a second acknowledgement. It then counts 30 packets echoing 2 and compares only the set of their blocks, so repeats of blocks 3, 7 and 15 are tolerated. `SendCryptTest.ReceiverDecryptsEveryBlock` also depends on cycling. After collecting the three blocks it asks `NextData` for one more packet to read `enc_bits`.

The scheduler is changing so that a block on its way is not due again. It becomes due again when an acknowledgement shows it missing more than a few blocks below the highest one held, when an acknowledgement a round trip after it went out still lacks it, or when the bucket time-out fires. With that change, the extra `NextData` call in the crypt test would time out. Rather than wait for a packet that never comes, I'll let `CollectAllBlocks` optionally report the encryption bits of the last packet it took. The default is a null pointer, so other callers are unaffected. The resend test becomes stricter and simpler:
- After the 20 blocks arrive, `NextData` with 200 ms must return nothing.
- After one acknowledgement whose bitmap lacks blocks 3, 7 and 15, packets are collected until a 500 ms silence.
- Each block may appear only once, its payload must match the file, and the set must be exactly {3, 7, 15}.

For the rate, I'll keep `max_rate` as what the user set: bytes per second on the wire. I'll convert it to a payload rate where pacing needs one. Storing a converted payload rate at option time is the alternative the option path suggests. But the block size may not be known yet when the option is set, and reading the option back should give the user's own number. The estimator's rates are payload rates, so the conversion belongs at the point where the cap meets them. `VanqPayloadCap(wire_cap, block_size)` scales by block over block-plus-overhead, and `SessionPayloadCap` applies it to the session's `max_rate` and `block_size`. The receiver's dictated rate under a cap then becomes that payload figure too.

The edge cases matter:
- A cap of zero or below means no cap and stays 0.
- An unknown block size (0) returns the wire cap unchanged.
- A tiny cap must never round down to 0, because 0 would silently mean unlimited. So the result is at least 1.
At 1 Gbit/s the product of cap and block size still fits in 64 bits.

I'll fix one exact value, 1376000 with 1316-byte blocks giving 1316000. That pins the 60 bytes the test assumes per datagram.

The main test drives `TokensOver` with the payload cap for a second of pacing, then multiplies the granted blocks by block plus 60. The wire total must not exceed the cap and must fall short of it by less than one datagram. I'll run this over several cases:
- 4 Mbit/s, 8 Mbit/s, 100 Mbit/s and 1 Gbit/s with 1316-byte blocks.
- 200-byte blocks at 8 Mbit/s, where overhead is a large share.
- 64 kbit/s with 992-byte blocks.

A session-level test sets `DOLV_OPT_MAX_BITRATE` to 8000000 through `_dolv_setOpt`. It checks three things. `max_rate` holds exactly bps/8. `SessionPayloadCap` equals `VanqPayloadCap` of that and the session's block size. The payload cap is strictly below the wire cap.

Beyond this file, the session header needs the overhead constant and the two declarations, and `max_rate`'s comment should say it is a wire rate. The receiver's cap tests should expect the converted payload rate in their reports. The scheduler tests should describe waiting rather than cycling. Anywhere else that reads `max_rate` directly for pacing probably still needs a look, so it goes through the conversion.